When the sysop's terminal goes away and no SIGHUP reaches the program (for example, a wrapper that was the session leader takes the signal), the key wait keeps polling a stdin that is always readable but returns nothing. The program spins until someone kills it. Treat a terminal hang-up like a SIGHUP: a door session should end at its next check, and the plain editor should exit.

In WaitForInput I poll the wake pipe, stdin when keyboard input is wanted and the console is in cmTerminal mode, and possibly a line handle or socket. For the line I already look at POLLHUP/POLLERR/POLLNVAL. For stdin I only wait for readiness. A terminal that has hung up reports readable on every poll, but reads give nothing. So the caller returns, finds no key, and waits again in a tight loop. The only way out today is HangupSignalled(), and that only turns true when SIGHUP or SIGTERM arrives. When another process was the session leader, that signal never arrives.

I'll keep the stdin condition in a named `terminal` flag. That way I know stdin sits at fds[1], because the wake pipe is always fds[0]. If its revents carry hang-up, error or invalid bits, I call a new HangupNote() that sets the same flag the signal handler sets. The Windows stub needs a real flag too, instead of returning false. This is better than inventing a separate outcome value, because the existing "end at next key wait" path, which avoids quitting mid-write, then covers this case for free. The key-wait caller also needs a branch: a door session ends at its next check, but the plain editor has no checks, so when ChecksEnabled is false it must halt itself.

A test should close or hang up stdin's terminal during a key wait and confirm the program ends instead of spinning, both with and without a door session.